On a busy machine the audio server can take tens of milliseconds to make a stream, more while an output wakes from idle suspend. Today our short sounds, such as the click and the shuffle, are then dropped as "late" and never heard. Replaying a sound whose stream is still being made can also tear down the whole connection and cut off every other sound that is playing. Short sounds should play whole despite that ordinary wait, and other sounds should play on. A stream the server truly loses should be given up on its own, after which the next play is heard. Sounds asked for during a real stall must still not burst out when it ends.

Right now a play request counts as late once it has waited as long as its own sound. A stream still in PA_STREAM_CREATING past its sound's length counts as stuck. When a replay finds its sound's stream stuck, the audio thread drops the connection and forgets the last one. For a click lasting a few tens of milliseconds, that threshold is shorter than PipeWire needs just to have its session manager link a new stream. So on a loaded machine the click is dropped before the server could ever have sounded it, and a quick replay of the shuffle takes every other stream down with the connection. The rule ties lateness to sound length, but the server's cost of making a stream has nothing to do with sound length.

My fix has two thresholds. A play is late only when it could not start within the longer of its length and a floor of 250 ms, so short sounds survive a normal slow stream while a long stall still drops what was asked for during it. A stream is lost only after 2000 ms still being made, which no healthy server takes. A lost stream is given up alone: it is marked, the new play gets a fresh stream, and if the server makes the old one after all, it is ended at once and never written to. Recycling the connection is the tempting existing mechanism, but it is exactly what silences unrelated sounds, so I drop it for this case.

The tests need a way to make the server slow without stalling it outright. The test server gets a relay in front of its native socket. The relay can hold requests to make new streams for a set time or indefinitely, and can pass held ones on later. Each test's cleanup has to reset the hold and pass anything held, or a test that fails midway would poison the next one. The relay must also survive a server restart, as the server's own socket would.

Several existing tests warm up by playing the click and checking it is heard whole. Under a slow server that warm-up is itself at risk. I move it to a helper that plays the chime instead, a sound long enough that a slow server still makes its stream within the sound's own time. LoopGate has a related problem: its first play may be dropped as late, leaving the thread waiting with nothing to wake it. So it replays until a stream exists, gives up after 5 s, and reopens the gate when it fails.

I also want these tests to pin several things down. With new streams held back by 150 ms, the click, the shuffle, and the shuffle replayed 80 ms later should each be heard whole. A chime already playing should stay whole while a silent sound's stream is held and replayed past its length. A stream held forever should be given up, the next click heard, and the held request, once passed, should leave no stream open and only silence. The old too-late test becomes a 2 s stall with clicks at 0, 1000 and 1700 ms. The last is 300 ms before the end, beyond the new floor, so the recording after resuming must be silent.

Finally, the deal test draws a random seed from the global generator, so a failure is hard to reproduce. I make the seed fixed, with an environment variable to run others.